The test picture presenter always redraws the whole 960 × 720 image, even when a frame reports that only a few rectangles changed. Because of this, tests cannot check that partial updates repaint exactly the right part of the window. The test presenter should paint only the changed area, using the same mapping from frame to screen that the real window uses, so that tests exercise the real partial-repaint behaviour.

At present, `ScenePicture::onScreen` is a private const member that reads `src_` from the widget itself. It maps each changed rectangle into the target, widening it by a pixel on each side before and after scaling to cover the smoothing, and then clips the result to the target. The logic does not depend on the widget except for that one `src_` read. Because of that, a test presenter cannot reuse it and would have to copy the math, and a copy could drift from what the window actually repaints. I'm making it a public static function that takes `src` as a parameter. `presentChanged` then passes `src_` explicitly, so the widget behaves as before. The empty-source case still returns the whole target.

In the test helper, `PicturePresenter` gains `presentChanged`, which sets a clip region from `onScreen` before drawing the scaled image. `present` delegates to it with the whole source rectangle as the single change. The header comment moves with the declaration and now names `src`. Tests should confirm that pixels outside the changed region keep their previous frame, and that the area just around a changed rectangle is repainted, including the one-pixel margin the smoothing needs.